The window has no DX Cluster page state. If the page holds its own fields and connection, switching pages loses the session and whatever the user typed. The DX Cluster page's fields and its live cluster connection should persist for the window's lifetime, across page changes.

WindowModel already holds state that has to outlive a page. The serial port catalog is kept there, and so is the DigitalRecordingWorkbench, whose work the comment says outlives the FT8/FT4 page. The DX Cluster page needs the same treatment. Its input fields belong in a DXClusterPageState value member. Its session belongs in a DXClusterConnection held by unique_ptr, so a telnet-style link keeps running when the user leaves the page. I make the connection a pointer because installObjects() is meant to create it, probably once QObject parenting and signal wiring are in place, much like serialPorts. The page state stays a plain value.

installObjects() still needs to construct dxConnection and connect its signals so the shown page redraws. The page code also needs to read and write through the model. Code that touches the connection before installObjects() runs has to cope with a null pointer. A test should switch away from the page and back, then check that the fields and the connection object are unchanged.